Every stored on/off switch in the settings window is wired up by hand. Each check box has its own entry in the control list, a table row with its own coordinates and binding, and a fixed run-time frame height. Adding a switch means editing several places and re-measuring the layout, which is easy to get wrong. Instead, every stored switch should get its check box automatically, in the order the values are stored, with the frames and window sizing themselves to fit. Ticking a box should still save exactly its own switch.

Today `SettingsControl` names each check box (`chkLower`, `chkNotify`, `chkTest`, `chkMoreFormats`, `chkDisplaySize`) and mixes them in among the other controls. The controls table gives each one a hard-coded twips rectangle and an `&Options::` binding. The run-time frame has a fixed 1695 height that only fits the current four boxes. `SettingsView` also declares its own `SetChecked`, `IsChecked`, `SetText`, `Text`, `SetEnabled`, `Focus`, `SelectAllText` and a list-specific `ShowClipStrs`. The picker and about views carry their own versions of the same surface, such as `ShowDrives` and an `AboutText` setter. The need is that the set of switches lives in the stored values, yet the window restates it by hand.

I drop the per-box enumerators and end the enum with `kSwitchBoxes`. Box i is then `kSwitchBoxes + i`, in stored-value order, so the enum no longer grows with each switch. The layout becomes arithmetic: boxes stack from a frame's corner with an inset, a fixed pitch and height. The run frame's height is derived from its last box plus a margin, and the window's height from the frame plus its own margin. Tests get at a box through a lookup by switch name rather than a named constant. For the view surface, I make `SettingsView` derive from a generic `ControlView<SettingsControl>`, so the list box becomes a keyed `ShowEntries(control, …)` call. That one control interface then serves all three windows, and the fakes can share one `FakeControls` template instead of three hand copies.

Several things still need a look. `NotyfyErr` has an `on_only_at_one` rule that must survive the generated binding. The path frame's lower-case box has to stay in its frame and keep its Tab position. The table-completeness test must count `kSwitchBoxes` plus however many switch boxes the stored values yield. The test that ticks each box alone and presses OK should confirm that each box turns on its own switch and no other.